Themed skin buttons have two problems. A translated caption on a skin is drawn in a fixed colour, so it can vanish against a dark or light picture, and the disabled caption can be unreadable on a light disabled skin. After the screen layout moves or resizes a button, its skin no longer covers it. Captions should stay readable, and skins should fit the button's final geometry.

Today CVEKButton::BuildSkin cuts the per-state stretched pictures, regions, text and bitmap rectangles, and the backdrop snapshot from the button's geometry at that moment. Later the view's layout adaptation moves the buttons, so a taller button shows uncovered corners, and a shared background is read from the old place. Also, SetAllButtons picks either a translated caption or bitmaps, never both. When both are present, the caption colour would be whatever was set, regardless of the picture. So I keep the size the skin was built at, and a fit step re-stretches each bitmap to the whole button. It widens only the text rectangles that spanned the old whole, rebuilds key-colour regions and re-anchors snapshotRect_ to geometry() when the snapshot is shared. I also expose a bitmap's loaded size, so tests can spot skins that get stretched.

For captions, I average the middle half of each picture, composited over white for transparent pixels, and pick white or ink with ReadableTextOn. The disabled state is the exception. Its caption is drawn from the background colour, darkened, so on a light face I switch the background and edges instead of the text colour. Tests should check the colour chosen for each state, a 4.5 contrast ratio for the disabled state, and picture coverage plus the backdrop after a resize.